The RTF reader drops a lot of formatting that common documents use. Underlines other than the plain single line are all treated alike and their kind is lost. Small caps and all caps are ignored. Paragraph line spacing, page-break-before, shading and paragraph borders are not read. Rich-edit numbering loses its start number and the text around the number, including custom bullets. Footnote marks, page breaks and a table row's left indent are missing too. I want these read and shown where the editor can show them. Where it cannot, they should be kept so that saving the document does not throw them away.

The word table's enum is the vocabulary the reader switches on. Today it has one Underline kind and no value for it, so \uldb, \ulw and the rest become a plain underline with nothing left to tell them apart. It also has no kinds for \scaps, \caps, \sl, \slmult, \pagebb, paragraph borders and shading, \pnstart, \pntxtb/\pntxta, \levelstartat, \chftn, \page or \trleft. The lookup probably returns null for any word that lacks a kind, and the reader then skips it. So the first step is to give each of these a WordKind, which lets the table map the words and lets the character, paragraph and destination handlers act on them.

The new group-opening kinds (FootnoteGroup, NumberTextBeforeGroup, NumberTextAfterGroup) have to go before SkippedGroup. opensDestination() tests for anything at or below SkippedGroup, so keeping the range contiguous saves changing that test. For underline, I'd rather not add one kind per underline word. A single Underline kind whose value indexes a name table, with 0 meaning \ul, is enough, and underlineWordName() turns the value back into the word. The inserter can then store that name as a property for the writer to emit again, since Qt's format cannot draw most of these styles. BorderMeasure gets the same treatment with a value: 1 for width, 2 for colour, 3 for spacing. That way \brdrw, \brdrcf and \brsp share one kind, and the code that applies border words can reuse it for paragraph borders as well as cell borders. ParagraphBorderSide uses 0 to 3 for the single sides and 4 for all four. Its -1 covers the between and bar borders; these are not kept, but they still need to be recognised so their measure words don't land on the last side that was named.

Elsewhere, the character and paragraph handlers need cases for the new kinds with clamped parameters. The reader needs destinations for the numbering texts, and it must copy those texts back into the numbering group when they close. The inserter has to turn shading into a background colour and record the borders.

Tests should check that underlineWordName(0) is the \ul name and that each underline word in the table round-trips through its value. They should check that every group kind, including the three new ones, still counts under opensDestination and that no other kind does. Border measure values should go to width, colour and spacing correctly for both a single side and all four sides. Finally, \pntxtb text should reach the paragraph's numbering when it sits inside \pn.